The scanner's token queue is on the hot path, and every read or write to it recomputes its index mask from the backing vector's size. That costs time across the parsing pipeline. The queue should behave exactly as it does now but with cheaper access, so parsing runs faster.

Today `TokenQueue` is a ring buffer over `slots_`. Its room starts at `kInitialRoom` (64), and each growth doubles it, so the room is always a power of two. `mask()` returns `slots_.size() - 1`, and every indexed access masks with it. Deriving the mask from the vector's size on each access means two pointer loads, a subtraction, a division by the token's size and another subtraction every time. I want to store the mask in a member, `mask_`, and have `mask()` return it. Replacing the ring with a deque, or dropping the masking, would change more than this spot needs.

The invariant to keep is that `mask_` always equals the slot count minus one. It is set in the constructor, and the growth path must reassign it right after swapping in the bigger vector. If any other code touches `slots_`, it needs a look. Tests should push well past 64 tokens, across several growths, and check that order and contents survive, including inserts at an index after the queue has wrapped.